The state fuzzer found that restoring a preset or an older chunk whose parameter values are stored as text with a huge exponent, such as "1e9999999999", makes the framework's number conversion overflow an int. Any number that arrives as text from a file should read the way it does today, but a huge exponent should give infinity or zero without the overflow. Tests should cover these inputs.

At present, text from outside reaches the framework's conversion through several paths. These are the (double) cast on a var in applyParamsTree, the same cast on a child's value property and in slotFromProperty, and getDoubleAttribute in applyLegacyParamXml. The framework adds up the exponent digits in an int with no limit, so "1e9999999999" causes signed overflow. Range clamping cannot fix this, because the overflow happens before any value exists. I want one parser for text and one helper for vars, and every one of those paths should use them. A text child value also has to be written back as the number, so the framework never parses that text again later. Writing my own full number parser would risk small differences from today's results. So I keep the framework's conversion and only rewrite the exponent first. After 'e' or 'E' and an optional sign, I skip the leading zeros. If more than nine significant digits follow, I replace them with nine nines, which still gives infinity or zero. Shorter exponents are copied unchanged, zeros included.

The unit test should check ordinary text, a trailing unit suffix, text with no number, an empty string, and "1e0000000000002" giving 100 because leading zeros do not count. It should also check the positive and negative infinity cases, the underflow to zero, and non-string vars. The processor tests should confirm that ClipMode clamps to the top of its range, and a regression fixture for the legacy huge-exponent case should be added.